The filter lanes always run four filters of a type side by side, because the vector code is built around SSE2. Processors with AVX could run eight single-precision lanes at once, and on those machines half the available width goes unused when many voices share a filter type. I want the lanes to use eight-wide vectors when the processor running the engine supports AVX, and to stay at four otherwise. Results must remain bit-for-bit identical to processBlock, so the tests and benchmarks need to cover both widths on any machine.

Today the lanes implementation hard-wires four. Lanes is either an __m128 under SSE2 or a plain four-float array, there is a static_assert that kFilterLanes is 4, gather reads exactly four filters, and runSamples transposes four samples of four lanes at a time. The tests exercise counts of 1, 2, 3, 4 and 6 filters. That covers one vector, a partial vector and one past a vector, but only at width four. The benchmarks size their arrays with kFilterLanes.

The width has to be chosen at run time, not at compile time. The build can't assume AVX without breaking older processors, so the eight-wide kernels live in separately compiled code, probably behind a flag like avxLanesBuilt. The choice is made once at load from __builtin_cpu_supports("avx") and kept in a plain const bool, so the audio path never queries the CPU. I'm splitting the kernels so that each Lanes type carries its width, its load/store and a run entry point. The same step code can then be instantiated for four or eight lanes. That seems cleaner than branching inside every kernel on the width.

The tests have to cover both paths whatever machine runs them, and they must not depend on the machine having AVX to reach the four-wide path. So I'm adding a way to cap the width, FilterLanes::limitWidth, backed by an atomic limit, with width() reporting the effective value. The existing lane tests become a parameterized suite over widths 4 and 8. SetUp caps the width and TearDown restores kMaxFilterLanes, so no test leaks a cap into the next one. Where AVX is missing, the "8" instance quietly runs at four again. That is acceptable, because it still checks correctness and the comment says so.

Edge cases live mostly in the grouping. With eight lanes, a group of a type may fill one full vector plus a remainder, or fall short of one. So the count list grows to include 8 (exactly a full AVX vector) and 11 (past one vector with a ragged tail). History buffers are sized from the count, so they scale without further edits. Mixed-type grouping and staggered runs with updates must hold at both widths, because the split points of a group change with the width. A separate non-parameterized test should pin down that limitWidth(4) gives width 4. On x86_64, lifting the cap should give 8 exactly when AVX is supported and 4 otherwise.

Elsewhere, the benchmarks take the width as a second argument, cap it, and size their arrays with kMaxFilterLanes, so a row for width 8 on a non-AVX machine measures four-wide. The stateCount table per type id will be needed for laying out the wider state. Its per-type numbers still need checking against each kernel's actual state.